When the HID transport is left on auto, the chooser finds "the first hidraw node with these IDs" with its own scan of the sysfs hidraw class directory and its own parsing of each node's uevent. The hidraw backend already enumerates the same nodes and reads their vendor and product IDs, so the same job is done twice, in two ways that can drift apart. Auto selection should rely on the hidraw backend's own view of which nodes exist and what IDs they carry, and still pick the lowest-numbered matching node as before.

Today ChooseHidTransport, in its auto branch, calls MatchingHidrawNodes on "/sys". That helper opens the class/hidraw directory and reads each hidrawN's device/uevent. It scans the HID_ID= line as bus:vendor:product, keeps the nodes whose vendor and product match, and sorts them by the number after "hidraw". The front of that list then goes to HidrawUsbInterface to find the USB interface, whose endpoints decide whether the USB backend is worth trying. It is a second, private parser for facts the hidraw backend also collects, so a fix or quirk in one does not reach the other.

I want the chooser to build a CHidrawBackend, call Enumerate into a vector of HidNodeInfo, and take the first entry whose HasAttributes is set and whose Attributes.VendorID and ProductID equal the wanted IDs. A node whose attributes could not be read is skipped, just as a node with an unreadable uevent was never matched before. The old comparison ignored the bus field, and so does the new one. Keeping the hand-written scan and sharing only the uevent parsing would still leave two enumerations, so I drop the helper altogether.

The choice of "first" now rests on the order Enumerate returns. The old code sorted numerically, so hidraw10 came after hidraw2. I need to check that the backend returns nodes in number order too, and not in readdir order or plain string order. The entry carries a Path, probably a /dev/hidrawN path, while HidrawUsbInterface wants the bare node name, so BaseName(first->Path) is passed to it. When no node matches, the choice keeps the default backend from GetHidBackend, as it does now. With the helper gone, some includes used only by it, such as the directory and stream headers, may no longer be needed; that needs a look.

A test should cover several things. With two matching nodes, say hidraw2 and hidraw10, the chooser must use hidraw2's interface. A node without attributes must never be chosen. When nothing matches, the choice must stay at its default. Because HidrawUsbInterface still reads "/sys" directly, the test probably has to control both that and the backend's enumeration.